The header-skipping code in `CAgoraRouter::PageStart` stores line-end positions in locals named `end`. The name says nothing about what ended, and it is easy to confuse with the page or header end. The names should say what they hold, with no change in behaviour.

`PageStart` walks `HeaderLines` lines by finding `LineEnd` from `current`, stepping past each one. If a line end is missing, it returns `current` early. After the header, if a dash line begins at `current`, it returns the position of that line's own `LineEnd`, so the line end goes to the page. Both steps hold the result of `find` in a local called `end`. In a function whose whole job is to locate where the header ends and the page starts, a bare `end` reads as if it might be that boundary. In fact it is only the position where one line ends. A generic `end` may also be confused with the standard `end` functions.

I am renaming both locals to `lineEnd` and leaving the logic, the comparisons against `npos` and the return values untouched. Both scopes are small and separate, so the rename is purely local. I considered factoring the repeated find into a helper, but that changes the shape more than the problem calls for. Existing tests on short headers, missing line ends and over-long dash lines should pass unchanged. No new test is needed beyond confirming that.